When the print queue refuses a job, nothing yet checks what the user sees. It is not pinned down that pressing Cetak on the report window, or printing the stay receipt from the transaction window, reports the failure the way other printer failures are reported. The wanted behaviour is one message titled "Printer Error", starting "Kesalahan nomor: 1286. Keterangan: Printer menolak pekerjaan cetak". The report must stay in its pane, and nothing may come out of the working printer. Without this, a refused job could fail silently or clear the user's report.

This test file drives printing through a real CUPS queue. initTestCase registers only frmcetaklap with the WindowRegistry and picks the output file. If no output file is set and PENGINAPAN_REAL_PRINTER is set, it fails. Cleanup checks the platform is clean and resets it, but it leaves registered windows open. The one test prints a report and compares the pdftotext layout of the output with the report text. That covers the path where the queue accepts the job. The path where the queue says no is untested.

To get a refusal I want a queue that really refuses, not a faked printer. The idea is that scripts/cups-test-printer start also sets up a refusing queue (made with cupsreject) next to the good one, named after the default queue with "-tolak" appended. I would rather not change the system default. I set the PRINTER environment variable to that name for the length of the test and put the old value back with a qScopeGuard, unsetting it if it was null before. I then check that printer.defaultPrinterName() actually reports the refusing queue. If it does not, the test skips, except when PENGINAPAN_REAL_PRINTER is set. There, a missing queue means the setup script did not do its job, so the test fails rather than quietly skipping.

The same refusal can come from two places, so the test is data-driven with a "report" row and a "stay receipt" row. For the report I add three stays, call TampilData with "SEMUA DATA", and note the pane text, which must not be empty. Then I click cmdCetak. For the receipt I insert a Tamu row named "Ani" and one stay, show frmtransaksi through the registry, and click Command1. That means initTestCase has to register frmtransaksi as well, with the include for its header. Cleanup should call unloadAll so a window from one row, or from the earlier test, does not leak into the next.

The assertions come next. I arm platform->messages before the click and expect exactly one call. Its title must be "Printer Error" and its text must start with "Kesalahan nomor: 1286. Keterangan: Printer menolak pekerjaan cetak". I check only the start of the text, because whatever comes after the first carriage return probably carries detail from CUPS that I do not want to fix in the test. I still log that first line with qInfo so a run shows what was reported. If the text does not match, the failure message prints the whole text.

For the report, the pane text must be the same after the failed print as before it, so the user can fix the printer and press Cetak again. For both rows, the output file's size must not change. That confirms the job did not fall through to the good queue. I read the size with QFileInfo before the click, which works even if the file does not exist yet.

One edge case is that the environment override has to be visible to whatever chooses the printer at the moment of the click, not only when the test starts. The check on defaultPrinterName covers that assumption for the helper the test uses. The scope guard makes sure a failing QCOMPARE cannot leave PRINTER pointing at the refusing queue for later tests.